Today, writing a multi-dimensional array to HDF5 either goes through the parallel deflate path, which only handles 1-D datasets with whole-row chunks, or has to gather the elements into one contiguous buffer first. Large N-D arrays, compressed or not, should be written straight from their row-major elements, compressed on every core when deflate is on. The whole array should never need to be held as a single buffer, so big writes stay fast and memory-light.

The header now offers write_deflate_chunks. It takes a 1-D element count, a single hsize_t chunk length and a rank, and compresses chunks in parallel, pulling elements through a ChunkFill callback. With an N-D dataset whose trailing rows are large, whole-row chunks can get huge. Outside that path there is no way to stream elements into an unfiltered dataset. To extend it, I'll choose a chunk shape such that each chunk is a single contiguous run of the row-major elements: ones on the leading axes, m rows along one axis j, then the full trailing dimensions. That lets fill hand over a run with no gather, and it reuses the ChunkFill contract as it is. Arbitrary N-D boxes would need scatter/gather, which is why I'm not doing them.

box_chunk_shape picks j as the last axis whose trailing block still fits about `target` bytes (1 MiB by default). For small rows j is 0, which gives whole rows. The tricky cases are a single axis ({4} at 8 bytes gives {2}), middle axes of length 1 ({3,1,4} gives {1,1,2}), and edge chunks along j, which are partial and padded with zeros. write_deflate_boxes takes dims and chunk in place of n and the single chunk length. In the implementation I'll factor out where chunk k lies (its first element, how many real elements it holds, its offset) so the 1-D and box paths share one parallel writer. write_boxes goes through hyperslabs of memtype one box at a time for contiguous or unfiltered datasets. I also have to add the value.hpp include for Shape.

The test should check the expected chunk shapes for a table of dims, itemsize and target. It should also write int32 datasets whose elements hold their own row-major index, both deflated and plain, then read them back and compare every element.